There is no way to tell whether saved meetings are still waiting to be written to the search index. Only pending catch-up batches are tracked. Callers such as the search keeper need to know when save writes are still in flight, so they can report that the index is busy writing and not yet settled.

Today CIndexWriter::Post takes the mutex, increments m_pendingBatches only for Kind::batch jobs, and queues the job. Do then dispatches on the kind, and Kind::save just calls WriteSave, so nothing records how many saves are outstanding. I could count save jobs in m_jobs, but that needs the mutex, and a job that has already been taken off the queue and is being written would not count. I will mirror the batch counter instead: an atomic m_pendingSaves, incremented in Post next to the batch case and decremented in Do right after WriteSave returns. The decrement must happen whether the write succeeded or failed. Because it comes after WriteSave, its events through m_events are probably already raised by the time the count drops. I still need to check that WriteSave cannot throw past the decrement, or the count would leak.

A public PendingSaves() accessor lets CSearchKeeper add IsWriting(). That returns true only when a writer exists and the count is above zero. A test should post a save and see the count stay positive until the write finishes. It should return to zero after both a successful and a failed write, and batch jobs should leave the save count alone.